The e-mail domain suggestions the app offers are fixed today, so a shop cannot choose which providers its customers use. Make the domain list configurable in the same ways as the other runtime settings. It should fall back to a sensible default and allow being turned off entirely.

AppSettings already declares each runtime setting once, with a file key, an environment variable, a command-line option and a default. The domain list should become one more entry in that table, not a separate mechanism. Its key is "email/domains", and its default is the reserved example domains "@example.com @example.net @example.org", since we can't know a shop's real providers. The value is a single string, so an accessor returns it split on whitespace with empty parts skipped. That lets stray leading, trailing or repeated blanks in a hand-edited ini file do no harm. An empty value then gives an empty list, which is how a shop switches suggestions off.

The test should pin three cases. With nothing configured, the accessor returns the three defaults in order. A settings file holding the value "  @loja.com.br   @cliente.net " yields exactly those two domains. Overriding the setting with an empty string gives an empty list.